When the console view is open and the pane fits the terminal to its size, opening or closing the find box changes the terminal's size. The program on the other end gets told about a smaller or larger screen and redraws for it. The match that was just found is also dropped, so the highlight disappears as soon as the box appears. Opening and closing the find box should leave the terminal's rows and columns as they were and keep the current match found and in view. This should hold for a pane-fitting screen and for a fixed size such as 80x24, and for a match on the screen or in the scroll-back.

In `layOutConsole`, a screen that fits the pane takes its rows from `viewport()->height()`. The find box sits in a strip at the top that is reserved through the viewport margins, so showing it makes the viewport shorter. The screen is then resized to fewer rows, and the peer hears about the new size. Because `before` no longer equals the new size, `consoleMatch_` is cleared. Hiding the box does the same in reverse. I want the strip to be lent out rather than taken away. I will add `viewportMargins().top()` to the height used for the row count, so the screen keeps its rows and scrolls under the box. Shrinking the screen while the box is open and restoring it afterwards would still resize the peer twice, so that is not an option.

The screen can now be taller than the visible area even when it fits the pane. `consoleText` only limits itself to `consoleRowsShown()` for fixed sizes, so I will apply that limit whenever the console view is on. After the layout, the view already moves to the cursor through `showConsoleCursor`. That can scroll a match out of sight, for example one in the scroll-back. So when `consoleMatch_` is still found, I will call `showConsoleMatch` after the cursor, and the match wins.

There is a related edge case. Layout can run before the pane's real size is known, and for a moment a fitting screen may be wider than the viewport. That briefly gives the horizontal bar a range and scrolls sideways. Only fixed sizes should scroll sideways, so `updateConsoleScrollRange` will set `over` to zero unless `fixedCells(consoleSize_)` is valid. The test should cover FitPane with a backward match on the screen, FitPane with a forward match in the scroll-back, and 80x24. Around each show and hide it should check that the screen's columns and rows stay unchanged, that the match is still found on the same row, and that the matched row's text is among the lines returned by `consoleText`.